A season run reads every results export twice: once for the rating and again for the calendar. To support that second reading, the run holds all the season's exports in memory until the calendar stage is done, and only then frees them. The goal is for each export to be read once per run, by the rating and the calendar in turn, so no file is kept for later. The pages and results must stay as they are. This cuts how much a run holds in memory at its peak.

Today RunSeason calls RateSeason, which loops over the matchdays, rates each export and then calls KeepLinesOnly on it. RunCalendar later goes through the same SeasonExports again. Only after the calendar is done is exports reset to an empty SeasonExports so that later stages can reuse its memory. My approach is to turn the loop inside out. A SeasonRater takes one day at a time through Rate and checks in Close that at least one export was seen. A CalendarReading takes the same day right after the rater. exports.Read now hands out an optional MatchdayExport by value, so each day's export can go once both readers are done with it. I considered simply moving the calendar's read into RateSeason, but that would mix the two stages. Keeping them as separate readers fed from one loop in the run keeps each reading on its own side.

The calendar's pages depend on the finished rating, for the fantasfiga deviations and for looking up names that two teams share. So the reading has to record what the pages need in a log, and RunCalendar writes the pages from that log once Close has returned. Two edge cases need care. Close must still stop the run when no export exists, before any page is written. Matchdays with no export are skipped by both readers. RateSeason stays as a thin wrapper over the rater. The fuzzer should follow the same single-read path and then write the page. A test should check that the calendar and ultima pages, the rankings and the warnings are the same as before on a season that has gaps and broken matches.